Filling a multi-column list with a large table is slow and awkward: content can only go in one line or one column at a time, and every call copies the texts and triggers a refresh. Scripts need to replace a list's whole content in a single call, cheaply.

Today the only bulk setters are SetLine and SetColumnItem. SetColumnItem copies the caller's texts into mColumns with std::copy and raises Changed(KIVDlgProperty::Lines) on each call. Loading tens of thousands of lines therefore means repeated copies and repeated view updates. I want one entry point that takes a vector of column vectors by value, so the caller can move them in and the list keeps the storage as it is. The number of vectors sets the column count. Empty input becomes a single empty column, so the list never ends up with no columns. The line count is the length of the longest vector, and shorter columns are padded with empty cells.

Edge cases: more lines than fit in an int must be refused with 0 before anything is touched. mTitles and mWidths are resized, so the columns that remain keep their titles and widths, and new columns get width 0. The selection is reset to all-unselected with mSelectCount at 0. mSelectedColumn is clamped to the new last column, and ClampScroll keeps the scroll position valid. Lines changes once, and Selection changes only if something was selected before. Tests should pin down the padding of ragged input, the empty-input case, that titles survive, and that the selection count becomes 0.